The company-selection list shows file sizes as "1 kb". The lowercase unit is a known misspelling among the program's Spanish texts, which are being cleaned up. Sizes should read "1 KB", and the tests that check the list's size column should expect the corrected text.

The size column of TFrmSelEmpresa's grid gets its text from TEmpresaFichero::cTamano. That method appends " kb" to the whole number of kilobytes, so the list test expects "1 kb" in row 1, column 2. The unit should be "KB". The fix is a single change inside cTamano, which is where the string is built. Patching the grid cell instead would miss any other list that uses cTamano. Changing cTamano also means the comment above it, which names the suffix, has to be updated so it matches.

This test's expectation then moves to "1 KB". The right-alignment check and the row selection stay as they are. A text-scan test over all source literals also flags lowercase "kb" after a digit or at the end of a text. That scan is what stops the misspelling from creeping back, so any other place that writes a size this way probably still needs a look.